When the item store is asked to write an item's attachment states through, it installs a callback on the item that captures the store and the id, and nothing ever removes it. If the item outlives that arrangement, a later write-through request from a provider runs a callback into a store that may already be gone. The write-through should be bound to a lifetime the host controls. Once that lifetime ends, the item should stop reporting to the store.

At present TItemStore::WriteAttachmentChangesThrough assigns a lambda to the item's public OnAttachmentChanged member, capturing this and the id. The item is held by shared_ptr, so it can outlive the store, or be handed to a later send. Any later WriteAttachmentStateThrough then calls UpdateAttachment on whatever that store has become. Nothing ties the callback to a scope, and anyone can overwrite or copy the std::function.

I want the item to hold a plain pointer to an observer interface, set and cleared through a noexcept setter. The store's method should return a non-copyable object that registers itself on construction and clears the pointer in its destructor. It should be marked nodiscard, because a discarded result would deregister at once and silently write nothing. Returning by value relies on guaranteed elision, which matters because the object stores `this` in the item. Deleting copy keeps two owners from both clearing the pointer. A plain lambda with a removal token would also work, but an interface with RAII makes the lifetime explicit. It also keeps the item's header free of std::function.

The callers that assign OnAttachmentChanged need to move to the observer, and that includes the comm item test and the box send fault test. Probably the store's callers need to keep the returned object alive across the provider's run; that still needs a look. The test should show that the observer receives only explicit write-through requests, in order, and that it is no longer told anything after it is cleared.